The document manager keeps everything about the current page as a loose pile of its own fields: the image, the layout, the skew and spread values, the reduced bitmap, saved page bits, and about a dozen integer flags that are set and cleared by hand in several places. Resetting a page means repeating long lists of assignments that must stay in step, and a missed field leaves stale state behind. I want the page and what was computed on it held together, cleared in one step, with true/false flags reported as bools, and no change to what users see.

Right now CVeltraManager owns the page directly. m_pageImage and m_layout are separate unique pointers, and next to them sit int flags: m_imageLoaded, m_layoutExists, m_reducedBitmapFlag, m_layoutModified, m_modifying, m_showLabels, m_spreadComputed, m_understood, m_featuresComputed. OnNewDocument zeroes six of these and then calls DeleteContents, which zeroes most of them again along with the image, reduced bitmap, basic blocks, skew, spread factor, m_skewRegion (set to {0, 0, 0, 1}) and m_savedPageBits. The pointers and the flags say the same thing twice: OnOpenDocument moves the image in and then sets m_imageLoaded, SetCurrentLayout stores the layout and derives m_layoutExists from it, and OnAnalyzeLayout checks both m_reducedBitmapFlag and m_reducedBitmap. Each pair can drift apart.

I will move all of this into one page-state object, m_page, with a PageFlags struct of bools. It has a Clear that replaces the page-state assignments in DeleteContents, and setters such as SetImage and SetLayout that keep the flag and the pointer in agreement. A smaller fix, like just turning the ints into bools in place, would leave the duplicated reset lists and paired fields as they are, and that is where the risk is. A single owner means a new field gets reset in one place only.

OnNewDocument's reset list is all covered by Clear except showLabels, which DeleteContents never touched. So OnNewDocument keeps setting showLabels to false explicitly before calling DeleteContents, and OnFileClose does the same. Clear has to keep leaving showLabels alone, since it is a view preference and not computed page data. The reduced bitmap's flag goes away and its presence becomes the pointer itself, so the first-analysis test becomes "no reduced page yet". SetSpreadFactor probably has to mark spreadComputed so that OnAnalyzeLayout does not measure again. OnSaveDocument's copy of the image bits into m_savedPageBits becomes SavePageBits on the page object, still done only while editing basic blocks with modifying set. SaveModified used to test m_layoutModified == 1. With a bool this becomes a plain truth test, so I should check that nothing ever stored a value other than 0 or 1 there.

Beyond this file, the header getters IsImageLoaded, IsLayoutPresent, GetShowLabels and the rest change from int to bool. Some of them are overrides, so the base interface they override needs the same change. Callers that compared with 1 or stored the result in an int need a look. GetPageImage and GetLayout delegate to the page, and GetLayout has to keep returning nullptr whenever layoutExists is false. GetPageWidth and GetPageHeight keep their fallback to the layout's image header when there is no image. The analysis code (thresholds m_ch/m_cv/m_ca, the edited spread factor, skew and region rows) moves to page accessors as well. m_storedDocument is not page data, but it becomes a bool while I am at it.

The edge cases I care about: opening a file that fails to load must leave imageLoaded false, so the early return in OnOpenDocument still fires. SetLayout with a null layout must clear layoutExists. After Clear the skew region must again be {0, 0, 0, 1}, not all zeros, because something may divide by its extent.

Tests should pin down the following. After DeleteContents every computed flag is false, the image, layout, reduced page and saved bits are empty, and the skew region is back to its default, while showLabels survives unless OnNewDocument or OnFileClose clears it. Setting and clearing a layout keeps IsLayoutPresent and GetLayout consistent. Page width falls back to the layout header when no image is loaded. SaveModified still returns false when a Yes answer leaves the layout marked modified. A save during basic-block editing still captures the page bits that a later Cancel returns to.